Wiping secret bytes (passwords, keys, console buffers) is done in several inconsistent ways: local volatile loops copied into different files, Windows-only SecureZeroMemory, and a plain memset on the cipher key that the compiler may drop. One shared wipe routine should be used everywhere.

In the terminal reading code there is a file-local Wipe that zeroes through a volatile pointer so the stores are kept. Yet ReadSecretLine clears its units and bytes buffers with SecureZeroMemory and its lineOut with that local Wipe. The CLI password code carries its own copy as WipeBytes, which it declares in its header and which argument parsing uses too. The dialog's Extract uses SecureZeroMemory. DecryptedPayload::Open clears the key with std::memset right after SetKey, and since the key is dead afterwards that store can probably be optimised out. I want one Wipe in a shared platform bytes header. I don't want to promote SecureZeroMemory, because it is Windows-only, and I don't want to keep several copies of the same loop.

I delete both local copies and the WipeBytes declaration. Each user then includes the shared header and calls Wipe. Because this file is already in sfx::platform, the unqualified calls here resolve to the shared version. The other namespaces call it unqualified as well, so I still need to check how lookup finds it there. A test should check that Wipe zeroes exactly count bytes and leaves the next byte alone. It should also check that count 0 and strlen-sized arguments behave.